There is no way to capture what the application actually exchanges with the processor. When a device misbehaves, we cannot see the traffic. Users want a --record FILE command-line option that writes every frame sent to and received from the processor into a file, one line per frame. If the file cannot be opened, the user should be told clearly.

Right now main parses options like --screenshot, --page, --size and --report-first-paint, builds a dsp::DspContext, then creates the settings store and dialogs, and the device backend from it. Nothing in that path observes frames. The context is the object the backend is built from, so it is the natural place to hook a recorder: attaching it to ctx before MakeDeviceBackend(ctx) runs means every frame from the start is captured. This avoids threading a recorder through the backend or GUI code. I'll use a FileRecorder from link/recording.h, which has an Open that returns null and fills in a reason. Then ctx.AddRecorder takes ownership.

The case that matters is a file that cannot be opened. Silently running without recording would defeat the purpose, so I show a critical message box with "cannot record: " plus the reason, and return 1. An empty or missing option means no recording. I also need to document the flag in the header comment. A test should check that a bad path exits nonzero and that frames in both directions each land on their own line.